ProgramState is one flat bag of fields. The current run's settings (task name, archive path and file, FTP address, port, login, password and folder) sit next to language texts, paths and the log. That makes it hard to see what belongs to a run. It also means callers have to receive the whole state just to read a few fields. Each concern should be grouped under its own part of the state. Callers and tests should then reach run settings through one place.

Today this test main fills a ProgramState by setting run_task_name, run_archive_path, run_archive_file and the ftp_* fields directly on the state. The state is being split so that the per-run settings live together in a run member, with the run_ prefix dropped and the ftp_ names kept. Alongside that, the language captions go under texts, and pieces like paths and language_file are handed out on their own. So TaskEditor can pass data.paths to FtpServerListDialog and data_.language_file to ApplyLanguageToWindow instead of the whole state.

I am renaming rather than adding forwarding accessors. Keeping the old flat names would leave two ways to reach the same value and would hide the grouping. Every use therefore has to move to the new path, including this file, the FTP upload fixture and the archive fixture. Because the flat fields are gone, the compiler will catch any that are missed. The values assigned here stay the same: the "Nightly" name and the loopback address with the test port. This test should still pump the upload exactly as before, just reading everything through data.run.